The Options and Import menu commands are still greyed out and ignored, and there is no way to add an address to the mail history from the "+" button. Users need a working options property sheet, import, and an add-address dialog, so these menus do something useful.

The resource header holds identifiers for dialogs and controls up to the first-message box, and the command dispatcher lists IDM_IMPORT and IDM_OPTIONS among the later commands, which stay disabled. To bring these in, the options sheet and the add-address dialog need their resource ids. Those are the two pages (IDPAGE1, IDPAGE2), the option controls (extension filter, level, low and high version, line width, timer, one-code), and dialog 235 with its display-name and address edits. The resource script probably already uses or will use these numbers, so the header values must match it exactly, not be renumbered.

Elsewhere the dispatcher routes IDM_OPTIONS, IDM_IMPORT and the history commands, and kLaterCommands shrinks to print and copy-image. Tests should pin that Import and Options are no longer greyed, while Print and Copy Image still are.